The demo data should include a kind of measure that has no recording dialog, "Sichtprüfung", which is recorded with a remark alone. Today every kind of measure in the demo has a stored dialog, so the assistant's remark-only path is never exercised by the demo. The demo test should confirm that each dialog belongs to a kind, and that exactly this one kind is left without a dialog.

Today the test collects the distinct values of wastun from massnahme and the elements of the xele group XML_merfassung, both in sorted order. It requires at least three kinds and requires that the two lists are equal. Once the demo's kinds table gains "Sichtprüfung" with an empty markup, so that no dialog is written for it, that equality breaks. The kinds will number four, and the dialog elements will cover all of them but one.

I don't want to just drop the equality, because that would also let a stray dialog or a missing dialog through. So I'll raise the minimum number of kinds to four. I'll copy the kinds, remove each element from the copy with removeOne, and expect every removal to succeed, which catches a dialog for an unknown kind and catches duplicates. The remainder must then be exactly the one leftover kind. The massnahme text is stored escaped, so I compare against the quoteText form with the surrounding quotes cut off, rather than the raw literal, in case the umlaut is encoded. The loop over the dialogs' XML afterwards stays as it is.